Nothing pins down when the program starts hidden. It should start hidden in the tray only when given exactly `--minimize-to-tray`. A different letter case, such as `--Minimize-To-Tray`, or a form with a value, such as `--minimize-to-tray=1`, should leave the window shown. Without a test, a looser match could slip in unnoticed and people would find their window missing. The single-instance tests are also harder to read than they need to be: every child process repeats the same fork-and-exit boilerplate. That should be tidied so each child reads as what it does.

The single-instance test file already covers the guard within one process, a leftover from a killed instance, four processes starting at the same moment, and objects planted by another user. Each of the cases that need another process calls fork by hand, checks for a zero pid, does its work and then calls _exit. Some cases exit from several places. The concurrent-start case goes further and wraps its body in an immediately invoked lambda only to turn its result into an exit code. The pattern is the same every time, but it is written out each time and buries the intent.

The second need is a check on the start-hidden option. As far as I can tell, the decision lives in AppIdentity::wantsMinimizeToTray, which takes the argument list. I still need to confirm its exact signature. Startup happens before the guard decides whether this process is the primary instance, so this test file is a reasonable home for the check. I want a data-driven test with three rows: the exact option, the same option in another letter case, and the option with a value attached. Each row calls the function with a program name followed by the option and compares the result to an expected "hidden" column through QTEST. Starting the real binary and looking for its window would also work, and the X-server tests probably do something similar. But a pure function needs no display and fails with a clear row name.

For the fork cleanup, I'll add a small helper in the anonymous namespace. It forks, and in the child it calls _exit with whatever the given callable returns, so the parent just gets the pid. The child must still leave through _exit and never return into the test framework, or it would run the parent's slots and destructors a second time. Keeping _exit inside the helper guarantees that for every caller. Inside each body, an early return replaces an early _exit. For example, the squatter now returns 1 when dropping to nobody fails or when a segment or semaphore cannot be made.

Exit codes need care. raise(SIGSTOP) returns 0 once the stopped child is continued. So the killed-instance child now either returns raise's result or returns 1 when it failed to create and lock the segment. The old code always exited with 1 after a stop. The parent only waits for the stop and then ends the child, so that exit code is probably never examined, but I'll check what end does with it. The concurrent-start body has to return int(found) explicitly, because the parent decodes the Found value from the exit status. Capturing the pipe array by reference is enough, since the child works on its own copy of memory after fork. Closing the write end inside the child still has to happen before the blocking read, so that the parent closing its end releases every child at once.

I'll also replace the separate Qt test and core includes with the QtTest umbrella. Other test files are moving the same way, and the file needs QSignalSpy, QTemporaryDir and QDir anyway. Adding the appidentity header is the only new dependency.

The new test should pin down that only the exact option hides the window. The existing guard tests should behave as before: the same roles found, the same replacement of a leftover, exactly one creator among the concurrent starts, and the squatter's objects worked around. Only the way their children are started changes.